When a long report is prepared, nothing shows how far along it is, and it cannot be stopped. The user waits blind and can only kill the program. Preparation should show its progress and offer "Annulla". Stopping should end quietly: no preview, no print job, no error message, and the printed flag stays false.

Today layoutReport takes only the input, the output and an error string. It either lays out the whole report or fails with a LayoutError text. The engine's prepare() gives the caller no way to hear of the work or to break it off. I want a small abstract watcher hung on LayoutInput as a non-owned pointer, with nullptr meaning nobody watches. It is told the page count and a 0..1 share, or -1 when unknown, and returning false stops the layout. Cancelling must differ from failing. So layoutReport gets an optional bool* cancelled, which I set with the error text cleared, and it returns false.

Inside the layouter, a dedicated exception thrown from the tick is the simplest way to unwind the nested band walking. It gets its own catch, beside the one for LayoutError. I measure work by master rows: a source that cannot count its rows makes the share unknown. A second pass for total pages counts as the second half. I report at every page, but only every 64th row, since an endless page holds all rows.

The print output needs a progress factory, and it must not show an error when the user cancelled. A test should pin down that a watcher answering false yields no preview, no job, no message and an unset printed flag, for preview, for one copy, and for two copies with no printer.